When I paste a value that is too long into a search value box, the box quietly keeps only the first characters that fit. The search then runs on that shortened value. Pasting "100" into an 8-bit hex box, for example, searches for "10". A paste that is too long should be refused whole, leaving the box as it was. Typing and pasting should follow one rule.

Today onSizeChanged works out the limit with ValueBoxLimit and sets it as the maxLength of value1_ and value2_. QLineEdit applies maxLength before the validator ever sees a paste, so an overlong paste is cut down to the part that fits. That shorter text can then pass ValueTextAllowed, and it is what gets searched. To fix this, the limit has to be checked in the same place as everything else. I'll keep it in a member, valueLimit_, and have the existing ValueBoxFilter lambda accept text only when text.size() <= valueLimit_ and ValueTextAllowed also passes. The boxes will then have no maxLength at all. Raising maxLength would not help, because the truncation happens before the validator runs.

LimitBytes in the byte-limits helper has the same problem: it calls setMaxLength(bytes) before its ByteValidator, so that call goes too. The tests should pin down three things. A paste of exactly the limit is taken. One character more leaves the text unchanged. A multi-byte paste over the byte count is refused whole, and one that fits is kept. The search-tab check that read maxLength has to become a check of this paste behaviour instead.